The AVX-512 row blending paths store 64-byte vectors wherever the destination row happens to begin. When the row is not aligned to a cache line, every full-width store splits across two lines, which costs throughput. Those paths should write from a cache-line boundary on, while producing exactly the same pixels.

Today planarRowAvx512 hands the whole row to planar::blendRows with the Avx512 backend. It then lets planarRowAvx2 finish the remainder starting at pixel i. Since dst is only pixel-aligned, the 64-byte stores straddle cache lines whenever dst % 64 is nonzero. I will peel a head first. The number of 4-byte pixels up to the next 64-byte boundary is (64 - dst % 64) % 64 / 4, capped at n by std::min. That head goes through planarRowAvx2, which already serves as the tail path. I advance src and dst by 4 * head, cut n, and step w when WEIGHTS is set.

I leave src unaligned, because store splits are probably what hurts. Aligning both pointers is not possible in general. An aligned dst gives zero head. A short row can be consumed entirely by the head, leaving n = 0 for blendRows. simpleRowAvx512 needs the same treatment, along with an <algorithm> include. Tests should compare output against AVX2 for every dst offset and for n below and around the head size, with and without weights.